When a client opens its connection from its own lane strand, the transport builds a fresh strand on top of that executor. The client's work and the connection's then sit on separate strands and hop between them. The transport should run directly on the client's lane, so both share one strand.

Right now open_transport takes options.executor and always wraps it. On an io_context executor it builds a strand straight over that executor, and for any other executor it uses the general strand. The client is moving to one lane per client: its loop, its live connection and all its state steps run on that lane, and ConnectionCore holds plain members with no lock. If the transport wraps the lane's strand in a new strand, the connection's handlers run on a different strand from the client's. Touching the core would then need a post back to the lane every time, and the lane's promise that the transport's strand is the lane itself would not hold.

So before the existing wrapping, I check whether the executor already is a strand, either over io_context::executor_type or over any_io_executor. If it is, I pass that strand to open_on unchanged. Executors that are not strands keep the current path. A test should confirm that a connection opened from the lane runs its reads and heartbeats on the lane, for example that core()'s debug check passes during live traffic. It should also check that a plain executor still gets its own strand.